File actions are scattered today. S, L and the number keys run save, load and presets straight from the key handlers, and F12 and F9 set flags that other places pick up later. Every file request should be served from one place, so keeping and replaying sessions meet the files at a single point that is easy to reason about.

Right now this file owns serve_replay_request. It reads and clears replay_requested, returns early if stand_in_for(FileAction::REPLAY) answers, and otherwise sets "replay saved" before calling the static write_kept_session. That way the file holds its own outcome. If the write fails it changes the status to "replay failed" and then records the outcome with keep_outcome. The replay_requested flag lives in the interface state, and the F9 key handler sets it. Requests are now meant to be gathered from input into one request record by ask_for_files, and served by a file-requests unit. So the serving logic moves there, and this file only exposes write_kept_session, which returns whether the file was written.

I still have to keep the order inside the mover. The status is set to "replay saved" before the write, then corrected on failure, then keep_outcome runs. The guard in write_kept_session for Mode::KEEPING and state.full stays as it is. Callers that used replay_requested or serve_replay_request need a look. Tests should pin down that F9 in a replay stands in, and that the written file shows "replay saved".